Failure messages such as database errors, copy mismatches and unsupported playlist kinds are hard-coded in English. Users running another language see English text in the middle of translated windows. These messages should follow the language file in use. File names inside them must always appear exactly as written.

Today, windows get their text through LeggiStringaLingua and T, keyed by window and item. Detail sentences like those in dbFailure, dbNotOpen, pairsFromLists and PlaylistEditorSession::open are English literals, filled with QString::arg where they carry values. Chaining .arg is also fragile: a first value holding "%2", as in a folder named "card %2", gets its "%2" replaced by the next value. So I am adding a single function in this header. It takes a key plus a QStringList and fills "%1" to "%9" in one pass. Any placeholder without a matching value is left untouched. If the key is missing from the current language file, it reads English.lan from the language folder. If that also fails, it returns the key followed by the values, so a file name is never lost.

Each caller then swaps its literal for a key, and every language file, Italiano.lan included, needs those strings. Tests should check several things. A value containing "%2" must stay literal. A missing value must leave "%2" visible. The English fallback and the bare-key fallback must both work. Database failures should read in Italian when Italiano.lan is selected.